The operations guide has a recipe for a service account with no home directory: point XDG_DATA_HOME at /var/log/<service> so that zorv's debug and performance logs land under /var/log/<service>/zorv, then rotate them with the shipped service logrotate snippet. Nothing checks that this recipe works end to end. We need assurance that the snippet, with only site values changed, rotates both logs when the service runs as an unprivileged user, and that the next record recreates the log file. Otherwise the documented setup could quietly stop logging after its first rotation.

The existing long-ops rotation tests cover a user rotating logs in their own home, with state kept under that home. The service case is different. The process has no HOME, its data directory comes only from XDG_DATA_HOME, it runs as an unprivileged account, and logrotate runs as root, switching user with its su directive. None of that is exercised, so the documented recipe depends on several parts that nothing ties together: the snippet's paths and su line, the umask the service runs under, and the logger deciding afresh whether the directory is acceptable once the file has been moved away.

I want the test to follow the recipe as closely as a root test run allows. It skips unless euid is 0. It runs zorvlog through setpriv as uid and gid 65534 with supplementary groups cleared, HOME unset, and ZORV_DEBUG_MODE and ZORV_PERF_LOG set. XDG_DATA_HOME points at the ops home's log dir, and ZORV_LOCK_DIR stays inside the temp home. A umask of 027 is set through a small sh -c wrapper, as a service unit would set it. Every invocation must exit 0 with empty stderr. I could write my own logrotate config, but that would test my config instead of the shipped one. So I load the shipped "logrotate/zorv-service" text and change only two site values: the /var/log/zorv-service path becomes the test's log dir, and the su line becomes "su nobody nogroup". Nothing else in the snippet is touched.

After one debug record and one perf record, I force a rotation with logrotate -f and a state file inside the temp home, and assert that it succeeds. ZorvDebug.log.1 must hold "before rotation", ZorvPerfLog.csv.1 must hold the ",before," field, and ZorvDebug.log must be gone. That last check pins the rotation as a rename with no copy or pre-created file. The part that matters most comes next: one more debug record must produce a fresh ZorvDebug.log holding "after rotation", and that record must not show up in ZorvDebug.log.1. That shows the logger wrote to a new file rather than to the renamed one.

This relies on the logger checking the data directory again at each record instead of caching an earlier verdict. That behaviour is covered separately at the unit level, where a refused or missing directory is judged again at the next record, and where a 0777 directory is refused but a 0700 one is accepted. The umask 027 matters here, because it probably decides what modes zorv gives its own directory and files. If the snippet's paths, its su line, or the docs recipe change, this test should be updated to match.